A document with a second name is rewritten in place when it is saved. If that save is killed part-way, the file is left half-written. File > Open then says the last save was interrupted and offers the whole copy kept from before it. Opening the same document from the command line gives no such offer and quietly loads the broken file. Opening at startup should ask the same question, for both text and graphical documents.

Separately, a settings file that cannot be read, such as a pipe, is still written over when the program exits. It should never be replaced. Instead the user should be told that this session's settings are lost.

Right now `openCommandLineDocumentAs` parses the command line, sets `Dialog1.FileName` and `gCommandLineDocument`, and reads `d.path` straight away. A save of a document that has a second name has to rewrite the file itself. If it is killed after its first piece, the file holds only that piece. File > Open already catches this and asks. Startup skips that check, so a user who double-clicks the document gets the half-written bytes with no warning. The copy is there, but nothing points the user to it.

I don't want a second wording or a second way of finding the copy. I'll reuse `vorn::interruptedSaveCopy` and `vorn::interruptedSaveQuestion` in a small helper that returns the file to read. It returns the copy only when one exists and the user answers `vbYes` to a Yes/No exclamation box; otherwise it returns the document's path. I apply it only for editions 1 and 2, the text and graphical ones. The document's name stays in `Dialog1.FileName`, so the next save goes to the document, not the copy. Because the window then shows bytes that are not what is on disk, I clear `gSavedText` when the copy is chosen, so the copy counts as a change until it is saved. When the user answers No, the document opens exactly as it is and is not marked changed.

The test has to reproduce a real interrupted save, not fake one. I link the document to `p + ".other"` so the save must rewrite in place. A forked child sets `saveTestHooks().step` to raise SIGKILL at "piece written" and calls `saveFilePieces` with the new text split into halves. The parent waits, then asserts that `interruptedSaveCopy` finds something. I point `XDG_DATA_HOME` at the test's folder and restore it with a `qScopeGuard`, because a copy that cannot sit beside its document probably goes to the data folder, and it must not land in the user's real one.

Three cases cover it. A text document answered Yes must show "old". A text document answered No must show the half-written "new t", the first five bytes of "new text\r\n". An RTF graphical document answered Yes must show "old" in the box's `Text()`. Each case expects the exact question from `interruptedSaveQuestion(c.name, copy)` and checks that `FileName` is still the document. It also checks that `gSavedText.isEmpty()` matches a Yes answer, then closes the frame before the next case.

The settings test changes for a related reason. The save path now refuses to replace anything that is not an ordinary file. Until now, the FIFO standing in for the settings file was left alone during the session but replaced at exit, and the test asserted the written file ended with "Question=2". That replacement no longer happens. At close the user should get a message box saying the settings could not be saved, that the path is a pipe (FIFO) and not a file, and that the changes made in this session are lost. After closing, `lstat` must still report a FIFO. The test name should now say the file is never written over, not that it is replaced at the end.

Besides the startup code, this file needs `save_file.h`, `QScopeGuard`, and the signal, string and wait headers for the fork. It also needs `vbYes` and `vbNo` brought in next to `vbOK`.